The screenshot tool only renders the main window at its default size. The editor's window can be zoomed in steps, and the editor can start zoomed. Nobody can see what the pages look like at those larger sizes without running the editor by hand and capturing it. I want the screenshot tool to render every page at a chosen zoom step, matching what the window itself offers. A value that isn't one of those steps should be refused with a clear message. Layout problems at 200% or 250% should be as easy to catch as they are at 100%.

Today main sets the offscreen platform when no other is given, builds the QApplication, sets Fusion, and reads OUTDIR from argv[1] and an optional set file after it. Nothing touches scaling, so every capture comes out at a device pixel ratio of 1. The window's zoom steps live in window/zoom_steps.h as kZoomSteps, with ZoomFactorText to turn a percentage into a factor string. That is probably how the window applies zoom through the toolkit's scale factor. The benchmark program is getting the same treatment through --zoom=, by setting QT_SCALE_FACTOR before the application exists.

I'll do the same here. QT_SCALE_FACTOR is only read when QApplication is built, so the option has to be parsed and applied before that, next to the QT_QPA_PLATFORM setup. I'll take it as a leading "--zoom PERCENT" pair. The rest of main keeps indexing argv[1] and argv[2], so I'll shift argv by two and copy the program name into the new argv[0], and everything after stays untouched. Setting the scale factor matches what the editor really does. Scaling the saved images afterward would not, because it wouldn't show how the widgets lay themselves out at the larger size.

The value is checked against kZoomSteps. If it isn't one of them, the tool prints that --zoom takes 100, 125, 150, 200 or 250 and returns 2. That list is spelled out by hand, so it has to be kept in line with kZoomSteps. atoi turns garbage into 0, which is then refused. The check needs argc > 2, so a bare --zoom with no value isn't treated as the option and falls through to be read as OUTDIR. I also need to add the algorithm, cstdlib, cstring and string includes. The usage text should mention the option, and I'll put the ui includes back in order while I'm there. A test should check that --zoom 200 gives images twice the pixel size of the default, and that --zoom 175 exits with 2.